When the configuration cannot be saved, the program warns only through a tray balloon. On a desktop with no notification area that balloon appears nowhere, so the user never learns that their changes were not written. This includes the save at quit. The failure should always reach the user in some visible way, and the log should still record it.

Today the saveFailed handler in Controller::connectMembers logs a warning and then, if m_tray exists, calls showMessage with a Warning that lasts 10000 ms. Before the tray is built only the log records the failure, which is fine because start has not run yet. The problem comes after that point. showMessage needs a system tray, and QSystemTrayIcon::isSystemTrayAvailable() can be false. In that case the call shows nothing and the user never hears about the failure. I'll keep the early return when there is no m_tray and keep the tray message whenever a tray area exists. When it doesn't, the failure goes to a small SaveNotice object owned by the controller. It also listens to Store::saved, probably so that a later successful save can dismiss or reset whatever it put up. I'd rather not build a message box inline here: the notice needs state across saves, and other code may want it, since another file includes savenotice.h as well.

Edge cases are a failure while no notification service is running and a failure during the quit save. Tests should check that a window titled with the program name appears when the quit save fails, and that it closes when the session ends. They should also check that repeated failures do not pile up windows. That last point is something to verify in SaveNotice itself.